The port code waits with a plain `Sleep`, and the only control tests have over it is a scale factor. The acceptance tests against the pymodbus meter and the simulated meters therefore still spend real time, and they pass or fail on how busy the machine is. Tests should be able to take over those waits entirely. They need to see exactly how long the code asked to wait, at full length, and use that moment to wait for the peer themselves. When they give the waits back, the normal scaled sleep must return.

Today `Sleep` only honours `SetSleepScale`. A test can shrink a 300 ms wait but cannot take it over. The pymodbus bench works around this by running at a default scale of 0.5, with a comment betting on how fast a Python process answers on a loaded machine. The simulator tests use a scale of 0.2 and a slack margin. Both are timing bets. I want to install a function that receives every wait in place of the sleep. The test can then block until the reply arrives, with a generous backstop, instead of guessing a fraction. The simulator and pymodbus tests then drop their scale constants and probably route through a shared port-waits helper. That helper and the meter rework still need their own look.

The framework test has to pin down the contract. An installed function gets the unscaled milliseconds the code asked for, even with a scale of 0.5 in effect, so the test sees the real protocol waits. It also gets zero-length waits. I use an hour-long wait so that an accidental real sleep would make the test time out. Setting the function appears to report whether one was already installed: false on the first install, true when clearing it with an empty function. Once the function is cleared, `Sleep(60)` at scale 0.5 must take at least 30 ms again, and the old function must not be called. At the end the test resets the scale to 1.0 so later tests are not affected.

While I am in this file, the `dialogUnitsMapCorners` check is weak. It compares against `toPixelsX(2) - 2`, which gives the same answer whether or not the width is mapped from the corners. With `DialogUnits(7, 14)`, units 1 and 3 land at 1.75 and 5.25 pixels. Those round to 2 and 5, so a width of 2 units must come out as 3, not the 4 that 3.5 rounds to on its own. Stating the rectangles literally makes the test able to fail.